When goods, members or customers are imported from a spreadsheet, the column that names each record (the brand/product name for goods, the member name, the customer's company name) keeps whatever the cell holds. That includes line breaks and other control characters, such as an Alt+Enter newline or a stray escape byte. Those names then show up broken or odd in lists and printouts, and lookups by name may not match. Imported names should come out on one clean line, with control characters turned into blanks. A name cell that holds only such characters should import as empty.

Today StagedValue turns a cell into a staged value by its ColumnType. For Text it only trims spaces, so " 金雅陶 " becomes "金雅陶". Embedded characters such as "\n" or "\x1B" survive into the staging table untouched. The name-bearing columns are declared as plain text in goodsSpec ("品牌品名" to company), membersSpec ("会员" to member) and customersSpec ("单位名称" to company), so nothing cleans them. Other text columns, like addresses or specs, probably can keep their content as it is, so I don't want to change Text for everyone.

I'll add a Name column type and mark just those three columns with it. In StagedValue the Name case reuses the Text path first, so numbers still become their digits and the usual trimming still applies. It then passes the result through PlainName from core/util/names.h, which turns control characters into blanks. The Text path has already trimmed, but PlainName can leave the value empty or mostly blank. A cell of only "\r\n" is one example. After PlainName, an empty string has to become a null QVariant, the same as an all-space Text cell. The tests expect "金雅陶\n抛光\x1B" to come out as "金雅陶 抛光". That means PlainName must trim the ends, and I need to check that it does. Error cells still throw before the switch is reached, so Name keeps that behaviour.

The enum in the header gets a Name entry with a comment saying what it does. I also need to check any other switch over ColumnType for a missing case. The StagedValueTest table should pin two cases: a multi-line name with an escape byte comes out as one clean line, and a control-only cell comes out as a null value.